A movie opened directly from a file should be able to load another movie by a relative name from its own folder, even when that name contains non-ASCII characters. A typical case is a Chinese page name like "sub/第2页.swf" that goes into a level. Loading text variables by relative name already works and stays confined to the folder. Movie loads with such names need the same guarantee. Many real-world books name their pages in the local language, and those pages must open and run.

The existing test AFileMoviesRelativeNamesResolveInItsFolder writes vars.txt, sub/deep.txt and a file outside the folder. It has a main movie load them through LoadInto as variable loads, then checks the reported values, the _url of the movie, and that the outside load is refused and logged. Nothing yet covers a movie load, as opposed to a variable load, from a file movie. Nothing covers a relative name with non-ASCII characters either. Both cases depend on how the name is turned into a path and percent-encoded, probably through MovieScheme's file URL handling. A name like 第2页 could break there if it is encoded twice or decoded as Latin-1.

I extend this same test rather than adding a new one, because the setup (asset folder, sub directory, main movie written to disk) is already exactly right. I write sub/第2页.swf as a small FsCommandMovie of version 8 that calls the fscommand "page" with the argument "第2页". I add a LoadInto entry for it targeting level 1 with the variables flag false, so it is a movie load. Putting the non-ASCII text in both the filename and the fscommand argument checks two things. The file must be found, and the string must survive inside the loaded movie.

The test should wait for the "page" call with kSignTimeoutMs and assert that it arrives. Its args must equal "第2页" exactly. The existing expectations for inside, deep, outside and _url stay unchanged. If the call never arrives, the resolver or the URL encoding for movie loads is where I look next.